Measuring squared errors for binary output units still walks every pattern one at a time, even though the kernel sets already vectorise the binary step scan and other sweeps. Binary outputs should be measured a vector of patterns at a time. The squared errors, the hit counts and the state left on the unit for the last pattern must stay bit-identical to the plain per-pattern measurement, across every supported kernel set.

Today MeasureOutputOfItsKind sends a binary unit through the generic MeasureOutput template. That template loops pattern by pattern: it computes e = desired − activation, overwrites sum[p − 1] with e * e, and counts e * e < minError, reading desired through a strided row. The kernel set already has firstBinaryStep for binary units, and the workspace holds desiredByOutput laid out per output with patternColumns. So I'm adding a matching kernel entry that squares the errors in place and returns the hits. To use the contiguous targets, MeasureOutputOfItsKind needs the SweepWorkspace passed in, and MeasureSquaredErrors must pass it. The last-pattern bookkeeping moves into a shared DescribeLastPattern so both paths leave the unit the same way. The last sum has to be read before the kernel overwrites it.

In the kernel, the activation comes from a compare-select (net >= 0 ? one : zero). A true compare lane is −1, so the count is kept by subtracting, and a scalar tail handles leftover lanes. The edge cases are -0.0 thresholds and sums, NaN sums (which must give activation 0), a NaN minError (which must count nothing), and subnormals. A differential test should compare every kernel set against the scalar loop for counts up to 37, with awkward values, several thresholds and several minError values, checking both the hits and the bits of the squared errors.